The command-line tool, the print dialog's file check and the save-path check each build their own "cannot overwrite this file" refusal message from the same pieces. This risks the wording drifting apart between them. We want one shared way to say why a path may not be written over, so all three show the same text. The GUI checks should keep naming the path the user typed.

Today this tool has a local `recusa` helper. It calls `rtl::CannotReplace` on the output path and, when that returns a reason, builds "Não foi possível gravar o arquivo \"%1\": %2." by hand with `rtl::CannotReplaceCause`. The two dialog checks do the same, except that they go through `WriteFailedText` and append a period themselves, and they pass the link-followed file to `CannotReplace` while still naming the typed path in the message. These are three copies of one rule. I'll add a single helper next to `WriteFailedText` in the report errors header. It takes the name to show and the file to examine, so the dialogs can keep passing `rtl::FollowLinks(path)` while the message names `path`. The tool has no such split and passes `out` for both. I'm putting it in the report layer rather than in rtl because the message wording lives there. rtl only supplies the cause.

While in SafeFile, I want `refuseUnreplaceable` to stop re-running `lstat` and `isSymLink` to pick an errno. An internal `unreplaceable` can report EACCES, ELOOP or EINVAL alongside the reason, and public `CannotReplace` wraps it, so the errno always matches the reason given. A test should pin down the refusal text for a read-only file, a link and a pipe. It should also check that a missing or unreadable path yields an empty string, and that SafeFile's errno still corresponds to each case.